Looking up a single print run by id in the print journal only returns part of the record. The printed time, output kind, output target, template file and data file come back. User, machine, program version, output options, filter text, reprint reference and label count are left empty. Listing recent runs returns all of these fields. Anything that shows or reprints one run from its id therefore sees an incomplete record that disagrees with the list view. A single-run lookup should return exactly the same fully populated run record as the run listing does.

Right now TPrintJournal::Runs selects thirteen columns from journal_runs: id, printed_at, user_name, machine, program_version, output_kind, output_target, output_options, template_file, data_file, filter_text, reprint_of and label_count. It fills every field of TJournalRun from them. TPrintJournal::Run, which fetches one run by id, selects only printed_at, output_kind, output_target, template_file and data_file. It sets run.Id from the argument rather than from the row. All other fields keep whatever the caller's TJournalRun already held, which for a fresh object means empty strings and a zero or default label count. That explains the mismatch. Only the listing query covers every field of the struct.

I could add the missing columns to Run's query and copy the assignments. That would leave two column lists and two index-based mapping blocks that must be kept in step by hand, and here the two lists have already drifted apart. Instead I'll pull the shared SELECT prefix into one constant in an anonymous namespace, ending in "FROM journal_runs " with a trailing space. I'll also pull the row-to-struct mapping into one helper that reads a QSqlQuery positioned on a row. Runs appends "ORDER BY printed_at DESC, id DESC LIMIT ?" and Run appends "WHERE id = ?". The column indices then live beside the column list, and any future column only has to be added in one place. The prefix is a plain char array wrapped in QLatin1String and concatenated with a QStringLiteral. Its contents are pure ASCII, so the Latin-1 conversion is lossless.

One behaviour changes in Run. It now assigns the whole struct from the helper, so run.Id comes from the row's id column and not from the argument. Those values are equal because of the WHERE clause. Any field the caller set beforehand is also overwritten, which is the intent. Runs keeps its forward-only setting. Run still checks query.next() before reading and reports "there is no run %1 in the journal" when nothing matches. That check stays in front of the helper call, so an invalid row is never read. A NULL in reprint_of or filter_text converts to an empty QString, as it already does in the listing. printed_at still parses with Qt::ISODateWithMs, so a malformed timestamp yields an invalid QDateTime in both paths, just as before.

Callers of Run that relied on only some fields probably need no change. Still, any code that copied missing fields over from a separate Runs lookup to work around this could now be simplified, and that needs a look.

A test should write a run with every field set to a distinct, non-default value. It should then fetch it with Run and check that every field equals the corresponding entry from Runs, above all user, machine, program version, output options, filter, reprint-of and label count. A second test should confirm that Run on a missing id still returns false with the error message, and that the ordering and limit of Runs are unchanged.